The web upload entry test only checks locks taken inside one process. It never shows what happens when a second user runs their own copy of the program on the same project folder. We need coverage for the real multi-user case. If another user's program holds a lock on a sign, the upload must not start. While an upload is running, that other program must be refused when it tries to lock a sign. After the upload finishes, no lock files should be left behind. Without this, a regression could let two users corrupt a shared dictionary.

Today the test's fake upload dialog records how many times it ran. It also records whether both `full_project.lock` and `project.lock` existed in the project directory at that moment. Nothing can act on its behalf while the dialog is open. The existing tests simulate "another user editing a sign" from inside the same process. That cannot prove the locks hold against a separate program with its own state. To prove that, I need a real second process that opens the project and tries to lock and release signs. I also need a way to make it act at the moment the upload dialog is running.

The test will include a `DriverProcess` helper. I'll run it from its own sandbox directory under `TestRegistry::sandbox()` so it behaves as a distinct user. It takes text commands: "open", "lock-sign 1", "release-sign 1" and "quit", and it answers "ok" or "refused…". The upload stub gets an optional `std::function` hook, called after the lock check while the dialog "runs". That is the one moment where a concurrent attempt means something. I prefer this to adding more flags to the stub. With a hook, the test decides what the other user does, and the existing tests keep working because the hook is empty by default.

The test has two phases. In the first, the other process locks sign 1, we accept the dialog and call `updateWebProject`, and the run count must stay 0. In the second, the other process releases the sign, and the hook tries to lock sign 1 during the upload. The run count must become 1, and the reply must start with "refused". I print the reply on failure so a mismatch is easy to diagnose. Afterwards `lockFiles()` must be empty, and `_signs/1.json.lock` must not exist. That last check guards against the refused attempt leaving a stray lock file. Finally the driver is told to quit.